Printed documents write numbers inconsistently. Computed values come out as ".5" with no leading zero, and with the decimal separator from the regional settings. The texts typed in the boxes keep whatever the user entered. So a page on a French-set machine can show "1.5" next to "8,84". Unit captions also print as they are stored ("Kg/Cm2", "°Celsius", "M3/H") instead of as proper symbols. The gas window's gauge pressures written as "Bar (G)" are not recognised as their older forms. Every number on a page should read one way: a point, with the zero before it. Units should print as symbols.

At present forme_imprimee takes a number already written with a point, strips a leading "0" from "0.x", and puts a sign blank in front and a blank after. It then passes the result through avec_separateur, which swaps the point for separateur_decimal(), meaning the separator of the regional settings. format_motif also always uses separateur_decimal() for the point of its pattern. The page's own texts are never touched, though: remarks, values typed in boxes, stored strings. On a machine set to French, the computed numbers come out with a comma, while a user who typed "1.5" in a box keeps the point. A user who typed "1,5" keeps the comma. The page ends up mixed. The missing zero (".975") is an old habit that looks wrong beside everything else.

Making every number follow the locale cannot work, because I cannot rewrite free text reliably. The fix goes the other way: the printed form always uses a point and keeps the zero. So forme_imprimee loses the zero-stripping and the separator swap, and avec_separateur goes away. The on-screen digit patterns of the windows still need the locale separator, so format_motif and format_texte take an optional QChar separateur. A null value keeps today's behaviour, and printing code can pass '.'. The default argument keeps existing callers compiling unchanged.

For stored texts, I add texte_imprime. It turns a comma into a point only when the whole text is a single decimal number: optional blanks, an optional sign, digits, one comma, digits. "1,5,2" must stay as it is, and so must a name or sentence containing a comma, so an anchored regular expression is the right test. Replacing every comma would damage prose.

Units get unite_imprimee. First comes an exact, case-insensitive match of the whole text against the list words: °Celsius, °Fahrenheit, °Kelvin, Sq inch and Pouce carré map to °C, °F, K and in². Then come symbol replacements inside longer captions such as "Flow in Kg/H" or "Kg/Cm2(G)". The patterns need guards, a lookbehind and lookahead against word characters and '/', so that "M3/H" inside "Nm3/H" is not rewritten. The pattern list also puts the longer symbols first, so that Nm3/H is handled before M3/H. The regular expressions are function-local statics, so they are built once.

Separately, the gas window's pressure list writes gauge units as "Bar (G)", "Kg/cm2 (G)" and "Dan/cm2 (G)", with a blank. So anciens_textes needs those as old forms for codes 130, 132 and 133, alongside the existing "Mpa(G)" for 134.

Tests should pin down several things. A value below 1 prints "0.50", not ".50". A negative value prints "-0.25 ". The pattern separator falls back to the locale when null and uses the given character otherwise. texte_imprime converts "1,5" but leaves "1,5,2" and words alone. unite_imprimee gives "kg/cm²(G)" for "Kg/Cm2(G)" and "Nm³/h" for "Nm3/H" without a stray "m³". The existing document tests that expect ".50" need updating to "0.50". The header comment describing the separator, and the examples in the nombre_general and nombre_significatif comments, need rewriting too. The callers in the drawing code that print stored texts and units still need a look, so they go through these helpers.